Two problems in the tablebase support. First, the main search has to check the bound itself after every probe to decide whether the node ends, and that test runs on a hot path. The probe should answer that directly for the current window. Second, the tablebase code decides legality and check (whether a position can be probed, and which root moves are legal) by calling the engine's own in-check tests. Those tests should keep only the callers they have in the search. Probe results, root move filtering and probe counts must stay exactly as they are now.

Today probeable accepts a position when each side has one king, no pawn stands on a back rank, and n.moverInCheck() is false. probeRoot chooses the generateMoves mode from n.sideInCheck(). It saves and restores n.inCheck around generation, then drops every move after which n.moverInCheck() holds. So the tablebase glue relies on the engine's attack test in three places. In the search, tablebaseProbe returns a score and a bound, and the caller checks whether the bound is exact or falls outside alpha..beta.

I want the engine's attack test to keep only its search callers. The tablebase code does not need it, because it already has the library's attack helpers: tb_knight_attacks, tb_king_attacks, tb_bishop_attacks and tb_rook_attacks. I will write a local test that takes the king's square for a colour and ORs the attack sets against the other side's knights, king, bishops with queens, and rooks with queens, using n.bbOccupied for the sliders. Pawns have no library helper. placeTable already computes pawn attacks inline with the file-a and file-h masks, so I will move that into a small function and use it in both places. For the king test I apply it to the king's own bit with the king's colour. That gives the diagonal squares ahead of the king, which are exactly where an enemy pawn would attack it from.

The replacements follow side to move. "Mover in check" on the node to be probed becomes "the king of n.xside is attacked". The generation mode becomes "the king of n.side is attacked". After makeMove the side that just moved is n.xside, so the legality test becomes the xside king test there too. I am keeping the inCheck save and restore, because generateMoves may still write to it.

Edge cases. The king lookup takes __builtin_ctzll of the king bitboard, which is undefined on zero. In probeable the two bitCount checks come first and && short-circuits, so the attack test only runs with exactly one king per side. probeRoot probably runs on positions that already passed that check, but I need to confirm that. Moves never remove a king, so the test after makeMove is fine. For a white king on the eighth rank, the shift left by 8 drops off the board and gives zero, and likewise for black on the first rank, so no pawn attack is invented there. The file masks stop wrap-around from a to h and h to a.

For the search, tablebaseProbe will take alpha and beta. It returns true, with the score, only when the value is exact or its lower or upper bound lies beyond the window. The bound logic moves inside, and the search caller becomes a single call. I will also mark the tbMaxPieces test as unlikely, since most runs load no tables. The header comment and the fuzz target have to change to match. With the full window, only exact values, draws or mates, should end the node.

Tests should check the following. probeable rejects positions where the side not to move is in check from each kind of piece, including pawns on the a- and h-files for both colours. The number of moves the root filter keeps still equals the engine's legal move count. Probe results are unchanged with the full window and with narrow windows on each side of a bound.